Every golden-file test has its own way to refresh its references. The instrument renders use QUIVERTANE_WRITE_GOLDEN=1, the mixdown uses QUIVERTANE_REGEN_GOLDEN, the project file uses QUIVERTANE_UPDATE_GOLDEN, and the MCP tool list needs a hand-run shell pipeline. One variable, QUIVERTANE_UPDATE_GOLDEN=1, should refresh them all. The instrument test should also go on checking after it rewrites, not skip.

Right now the voice golden test reads QUIVERTANE_WRITE_GOLDEN itself and reacts only when it equals "1". It then turns on force_scalar_math, renders each instrument from 0 to INSTRUMENT_COUNT, and writes the floats. After that it calls GTEST_SKIP. So a rewrite run never compares the Scalar, Lanes8 and Lanes16 paths against the new references. A skip also reads like "nothing checked", which hides the case where the vector paths have drifted from the fresh scalar output.

I'll move the environment check into a shared helper in support/golden.h that every golden test calls. That keeps the variable name and the rule for its value in one place, instead of repeating getenv with slightly different conditions. The project-file test, for example, fires on the variable merely being set. I still need to read the helper to confirm exactly which values it accepts.

In this test the rewrite stays on the exact scalar path, and force_scalar_math(false) is restored before the comparison. I'll drop the skip so control falls through to the loop over all three MathPath values. A rewrite run then proves that the eight- and sixteen-lane paths agree with what was just written. I'll update the header comment to the new variable name. A check should confirm that an update run writes every instrument file and still passes all three paths.